The QScintilla-backed editor is at once the on-screen widget and the object that implements our editor contract. Anything that wants the contract, such as the shared contract tests, a window or a tool, has to build and own a full Scintilla control. Things that only a user at the keyboard does, like typing and making the text read-only, sit on the contract beside loading and formatting. I want the widget (keys, mouse, fonts, raw Scintilla messages) kept apart from the editing object, so that each can be reasoned about and tested on its own. The tests should then drive each through the right object.

Today the QScintilla editor is itself the QsciScintilla widget. The in-window tests build it straight into a layout. They send QTest key clicks and input-method events to it, hang shortcut QActions on it, call SendScintilla on it, and post drag, drop and mouse events to its viewport(). The stand-alone tests build it on the stack and call setEditorFont, editorFont and typeText on it. The shared contract suite makes each kind through a factory that returns a unique_ptr<Editor> and calls ed->typeText as if typing belonged to the contract.

The cause is that one class carries two jobs. Those tests exist to catch what only the real control gets wrong: shortcuts, key and mouse event order, styles, undo, the clipboard, fonts and speed. All of these belong to a widget. Text, selection, formats and bulk edits belong to the editor object. I am splitting them. The view is the QWidget. The tests place it in layouts and give it key events, actions, SendScintilla, viewport(), grab(), the editor font and typeText. The view hands out its editor through editor(). Each test keeps an ed pointer or reference for the contract calls, so setText, applyColour, formatAt, the selection setters, copy and paste read as before.

I could leave the editor as a widget and wrap it in another one, but then the contract object still drags a Scintilla control along, and nothing is gained. I could also move every Scintilla call onto the editor and keep the view thin, but then the style and undo checks would go through the contract type. Sending raw messages through the view keeps those low-level checks next to the widget, which is where they act.

Some edge cases need care. Shortcuts use Qt::WidgetWithChildrenShortcut, so the QAction must hang on the widget that receives the keys. Otherwise the tests that Ctrl+C, F1 and F3 reach the actions before Scintilla's own bindings would silently pass or fail for the wrong reason. Drops and clicks must go to the view's viewport, because that is where Scintilla listens. In the copy, cut and paste test each editor is now reached through its own view, and the view has to outlive the reference, so I declare each view first. The Windows-1252 key line grows past the column limit once the event is aimed at the view, so it wraps. In the arrow-key test I set the second pending format with setSelectionColour(kGreen) instead of setSelectionBold(true). The check is only that an arrow drops a pending format while typing keeps one, and a single colour attribute states that plainly. The message becomes "not green" to match.

Other places have to follow. The window command and navigation tests need an editorView(w) helper next to editor(w). Keys, SendScintilla and viewport clicks go there, and format and selection checks stay on editor(w). The contract suite can no longer assume a deletable Editor that can type. Each kind instead yields an owner that keeps the view or model alive, a plain Editor pointer, and separate functions for typing and for read-only. The suite types through that function. Probably the window code, whatever wires up the editor font, and the headers need the same split, and that still needs a look.

The tests must pin down several behaviours. Shortcuts on the view beat Scintilla's bindings, and without an action Scintilla's binding still works. Key-press and key-down fire in order for keys sent to the view. Every input path, including input method, multi-character keys, Ctrl+Alt, paste and drop, still passes through the text boundary. Formats survive the view painting. Styles, fonts and undo seen through the view's SendScintilla agree with what the editor reports. Loading still clears the undo history, and a bulk edit is still one undo step.